Every call to open the delta probe in GraphCache takes probe_mu_, even after the probe is already open. A recall can therefore wait behind a long catch-up that holds that mutex, just to learn the probe exists. Once the probe is open, recall should not block on this check.

Right now open_probe_if_needed locks probe_mu_ first and only then checks delta_probe_ and store_.in_memory(). The probe is opened once and never closed. After that, every caller still pays for the lock. Whatever else holds probe_mu_, probably the catch-up that reads through the probe, makes recall queue behind it. I'll add an std::atomic<bool> probe_opened_ next to delta_probe_. I'll store true with release ordering after delta_probe_ is assigned, and load it with acquire ordering at the very top, alongside the in-memory check. That gives a double-checked fast path. I'm not making delta_probe_ itself atomic or taking the lock lazily, because the probe isn't atomic and a flag is the smallest way to do it.

The locked re-check stays, so two racing first callers still open the probe only once. The failure paths return before the flag is set, so they retry the same way as now. A test should open the probe, hold probe_mu_ from another thread, and check that a second call returns without blocking.